The widget that forms the body of the settings window (port list, bar list, options tab) is called "main pages", and the dialogs it opens are installed as "setup dialogs". Neither name says what the code is, which makes the UI code and its tests harder to follow. The names should describe the settings body and the configuration dialogs, with behaviour left exactly as it is.

TfrmMain::Pages() lazily builds a TMainPages from the ports, the settings, the autostart entry and a hooks struct, and installs it as the central widget. Several system tests build TMainPages themselves with empty hooks, or reach it through window.Pages(). This ChainView test does both: one test constructs the pages directly at 595 by 341 and selects a bar, and another takes a reference from TfrmMain. The class is really the settings window's body, so I am renaming the class, its header and its hooks struct to say "settings pages". I am also renaming the setup dialog installer to say "config dialogs". A type alias would be less work, but it would leave two names for one thing.

No behaviour changes, so the work is keeping everything compiling. The main window, the screenshot tool, the page tests (fixture and test names) and each system test need their includes and declared types updated. In this file I also swap the ChainPicture include for LEDShades. That header probably now provides what the test uses, but I still need to check it. The existing tests should pass unchanged, and that is the check.